The prompt abstraction used by the dialogs, meaning the prompter interface, its install function, the message result/icon/button enums and the file-dialog state, now lives in a `ui` namespace. The chart widget has moved into a `chart` namespace too. The test support code still refers to all of these by their bare global names, so it no longer builds against the namespaced headers. The scripted prompter, the benchmark prompter and the command tests need to compile and behave exactly as before.

Today ScriptedPrompter derives from a bare Prompter. Its constructor installs it through setPrompter(this), and its destructor removes it with setPrompter(nullptr). message() records each call and returns the next scripted MessageResult. With no answer queued, an Ok-only box returns Ok. Any other box fails the test and returns No for YesNo or Cancel otherwise. chooseOpenFile and chooseSaveFile record the FileDialogState and pop the next answer. None of that logic needs to change. Only the names now resolve inside `ui`.

I'll qualify each use explicitly with `ui::` rather than adding a using-directive to the test sources. Explicit names keep the tests honest about where the types live, and they avoid pulling a whole namespace into headers such as the ScriptedPrompter declaration. The header needs the same treatment: the base class, the Message struct fields, the override signatures, and the answer and record containers. The benchmark's AnsweringPrompter, the FileCommands tests (messageAnswers, buttons and icon checks) and the ChartCommands fixture (chart::ChartWidget, ui::MessageIcon::Critical) change in the same way.

The edge to watch is the override signatures. If any parameter type stays unqualified while the base uses `ui::` types, the `override` keyword turns the mismatch into a compile error, which is what I want. Some lines grow long, so I'll rewrap them. The existing tests are the check here. They must build and pass unchanged in behaviour, especially the unexpected-question failure path and the order in which answers are consumed.